When a secret has changed here and `gpg` is not on the PATH, the refresh before pushing does nothing and says nothing. The changed secret then silently stays out of the shared bundle. The user should get a warning that the secrets were not brought up to date. Machines where nothing needs refreshing should see no such noise. Separately, the warning about bundle members that were left out reads awkwardly and should be reworded.

Today `refresh_before_push` returns `Refresh::nothing` whenever the list of encrypted entries is empty or `gpg_available()` is false. The missing-gpg case is swallowed before the `Reconciler` even looks at the bundle. Sync is about to call this refresh on every run that is not a dry run, not only when pushing. A silent skip would then hide that a locally changed secret is never re-encrypted or shared.

I want the warning only when it matters. So I drop the gpg test from `refresh_before_push` and put it in the `Reconciler`, just after the `worth_a_look(bundle_there)` early return, and only for `Winner::nobody`. That way a machine with nothing to re-encrypt stays quiet, and one with work to do gets "gpg not found in PATH: the secrets were not brought up to date" and `Refresh::nothing`, so no commit is made. The `Winner::bundle` path does not get this check; how it behaves without gpg still needs a look.

While here, I reword the left-out-members warning to "Left out N member(s) of the bundle that are not listed plain files or directories". Tests should cover three things. With gpg missing and a changed secret, sync warns and commits nothing. With gpg missing and nothing changed, there is no warning. The new text of the left-out warning should also be pinned.